In the editing grid, a value typed into a cell can be lost or half-applied depending on how the user leaves the cell. Suppose a whole-number field gets a text such as "2,5". Pressing Down, Enter or Tab, clicking another row, or pressing Confirmar should each show the field's message once. The text should stay in the open, focused cell, the grid should stay on that cell and the row should stay in edit. Esc should drop the text. The grid should also move like a data grid with a record indicator, so that data entry is predictable and nothing wrong is saved silently.

Today TDBGrid is a plain QTableView over the record-set model. It only adds setDataSource, Modelo and a double-click signal. Every commit and editor close goes through Qt's default item-view path, which writes the editor's data and closes it on focus-out, key navigation or a click. If the field refuses the text, the editor is probably already gone and the current index has already moved, so the user loses the typed "2,5". There is also no record indicator. Typing triggers keyboard search, and Tab can wrap from the last cell to the first.

I plan to take over the points where Qt writes or closes the editor. The grid will remember the open cell in FCelula and expose Editor, GravaEditor and DescartaEditor. I will override commitData and closeEditor so a refused write sets FRecusou and keeps the editor open and focused with its text. FGravando guards against re-entry while a write is in progress. Before any move, keyPressEvent, mousePressEvent and moveCursor must call GravaEditor and stay put if it fails. Changing the delegate alone would not help, because the view still moves the cursor before the delegate can refuse. Focus-out must write nothing by itself; an eventFilter with FRepassando passes the editor its own focus-out without the view committing. That lets Confirmar call GravaEditor explicitly and stop on refusal. The custom vertical header shows arrow, I-beam or asterisk from the data set state. Title clicks are disabled because they would move the current cell past an open editor. On the form side, Cancel calls DescartaEditor. Alterar focuses the grid and puts the current cell on an editable column.

The test should type "2,5" and try each exit: Down, Enter, Tab, a click on another row, and Confirmar. For each it should assert exactly one dialog naming the text, the editor text unchanged and focused, the current index unchanged, and the state still Edit. Esc should close the editor. Correcting the value to "5" and confirming should store 5 with no message.